A typed recitation is always checked against the plain text of the composed answer, so some items get the wrong target to compare against. For items like memory-verse list entries, the check should use what the item itself says should be recited. Other items should keep today's behaviour.

Today UpdateRecitation in TQuestionAsker compares what the user typed with RecitationPassage(m_logic->Answer()). That is the displayed answer's text. The asker has no means of learning what an item actually wants recited. The item sources sit behind this interface, so the right place is a virtual method on it. The method takes the composed TMarkedText answer and returns an optional TRecitationTask. The base returns nullopt, and in that case the asker falls back to the old text comparison. Only sources that know better override it. Passing the answer in, instead of having the asker build the task, keeps the knowledge of books and entries in the source.

TMVListItems overrides it and returns nullopt when m_list.Current() is below 1, so there is no current entry. Otherwise it builds the task from the list's books and the current entry through RecitationTaskOf. The header needs the Recitation include and the optional include. A test should check that a memory-verse entry is graded against its task, and that items with no override still give the same error count as before.